Shearing a circle, or stretching one with a non-uniform scale (VXSCALE with Ctrl held), crashes the command with a host fault as soon as the cursor first moves during the drag. These transforms should show a live preview of the resulting ellipse while dragging. On the final click, they should leave a single ellipse in the drawing in place of the circle.

In PreviewEntity the drag preview copies the entity into the list with CopyIn, passes the copy to ETran, draws whatever ETran returns with EDrawM, and then frees the copy. That is fine when ETran changes the record in place. A circle or arc that is sheared or stretched cannot stay a circle, though, so ETran hands back a new ellipse record that takes the copy's place. The preview then frees the record that has already been replaced and leaves the ellipse behind. This probably explains the fault on the first move. The fix is to free the record ETran returns, not the one passed in, because the returned record is the one that is live in the list. I'll add a comment saying so, since keeping the copy around looks natural and would bring the bug back. It is worth checking whether other callers of ETran keep the input record in the same way.

The test draws a circle with CIRP and then runs two drags: a shear, and a scale with Ctrl held that moves the cursor twice before clicking. It should pin down three things: the drawing ends up with exactly one entity, that entity's kind is kKindEllipse, and the last frame's preview is not empty. Both drags are parameterized cases of one test, named after the drag.